The conversion tool's reports leave too much unsaid. A table line that names a segment but has no new segment only earns a warning, and the record passes through unmoved. Damaged segment records, UTF-16 or oversized tables, and classic Mac OS line ends are not reported. Nothing warns when a table line is never used, when the table has no usable lines, or when the input has no type 02 records (such as a type 04 file). Users should get file:line messages that name the cause and, where they can, the fix, so a wrong result is never silent.

Today the diagnostics code knows only three table findings: repeated_segment, no_new_segment and start_address_kept. It also has one error, report_invalid_new_segment. A missing new segment is a warning ending "its records stay unchanged", so the conversion goes on and writes a file that still holds the old segment. That warning and start_address_kept come again with every record, so the file keeps two 65,536-bit SegmentSet tables. first_time() consults them to warn once per hexadecimal segment and to skip free-text segments entirely. Line numbers are std::size_t, and only the table path is stored, through set_table_path.

A missing new segment is a broken table, not a note. I am making it an error: report_no_new_segment gives the table path and line, quotes the segment, and says the line ends before its 9th character. The caller now handles a CopyResult::no_new_segment and stops there. Since neither remaining warning has to be filtered per segment any more, I am dropping the bitsets and first_time(). This assumes the converter reports start_address_kept once per table line. That needs a look in the converter before I rely on it, or the cap of kShownWarnings will fill with repeats. report_invalid_new_segment now takes the four new-segment characters directly instead of a LinePiece and an offset, so it no longer has to know where they sit in a table line. It also takes the path explicitly rather than setting the stored one as a side effect.

Input errors need the input path, so set_table_path becomes set_finding_paths, storing both paths. A damaged record gets its own error, at the input file and line. If the record is all hex digits, the message gives the stated and computed checksums as 0xNN through a small add_hex_byte helper built on byte_to_hex_pair. Otherwise the message quotes kSegmentRecordLength characters through add_quoted, which now takes a length, defaulting to four. Both cases end "; not rewritten". I could have folded the two into one "record is damaged" line, but a checksum mismatch and stray characters call for different fixes, so they stay apart.

The new warnings split into two shapes. Line-bound ones keep "table:line: warning: ": line_not_at_start, unused_line and lone_carriage_returns. The 127-character reading limit is worth spelling out in line_not_at_start, because a user cannot see why text from character 128 on moved a segment. Whole-file ones get "VELNOR: file: warning: " through start_file_warning. These are no_old_segments against the table, and no_segment_records against the input. The second suggests the srec_cat command with the real input path, since a type 04 file is the likely cause. Because the prefix now differs per note, start_table_line moves into each case, and start_file_line generalises it to any path. Line numbers widen to std::uint64_t, and add_number follows.

Elsewhere, run_conversion switches to set_finding_paths, and report_copy_failure gains cases for table_utf16, table_too_long, no_new_segment and damaged_record. Those cases need record_segment and the decision fields on CopyOutcome, so that side must pull in the conversion table header. The cstdint include here can probably go if the header already provides the fixed-width types, and I should check that.

Tests should pin down each message word for word: both branches of the damaged-record text; that a missing new segment now fails the run, not just warns; and the whole-file warning prefix. The refused-write end-to-end case probably needs a type 02 record in its input, so the new no_segment_records warning does not change the expected standard error.